Only a formatted line-level report is available when comparing two texts. Callers that want the exact byte offset where the texts first diverge, or that just want to know whether they diverge, have to repeat the mismatch logic. Expose that offset as a reusable query, with a clear "equal" result.

Today first_difference checks want == got and returns "" when they match. Otherwise it computes the common prefix length inline with std::mismatch over the first min(size) bytes, and then counts newlines up to that point to find the line. That offset is useful by itself, for tests that point at a byte or for callers that format their own messages. So I am pulling it into a public inline function that returns the offset. When one text is a prefix of the other, the result is the shorter text's length. When the texts are equal, it returns std::string_view::npos. An empty string would not work as the sentinel here, and 0 is a real answer, so npos is the natural choice.

first_difference then calls the helper and keeps its existing "" for equal texts. I am also adding explicit ptrdiff_t and size_t casts so the iterator arithmetic stops producing signedness warnings. Tests should cover equal texts (npos), a difference at byte 0, a prefix case where the offset equals the shorter length, and two empty strings.